In the fieldbook app, the map feature is registered with the library controller late, after info, tour and zoom. It should come right after the calculator so it gets its intended earlier position among the registered features. The overlay includes should also be sorted alphabetically.

Right now finishedLaunching creates the CalcLibraryController and then calls registerCalculator, registerInfo, registerTour, registerZoom, registerMap and registerTapes in that sequence. Registration order probably decides the order features appear in, or their priority, so the map lands behind info, tour and zoom. I'm moving the registerMap call to sit directly after registerCalculator and leaving the other calls in their current relative order. I'm not adding an explicit ordering or priority parameter, because sequence is the only ordering mechanism this code exposes. While I'm here, I'm putting the TapesOverlay include after MapOverlay so the includes read alphabetically. That is cosmetic only.

I still need to check whether any register* function depends on another feature being registered first. If one does, moving registerMap ahead of info, tour and zoom could break it. A test should assert where the map entry sits in the controller's registered list, right after the calculator.